Number fields in the object dialogs (partition, pipe, counter, alarm and similar) are not shown or checked the way the file describes them. An unsigned count whose value is past 2^31 is shown as a negative number. The range checks are hard-coded to the 32-bit maximum instead of each field's own limit. A number that is out of range, typed into a field its dialog does not check (such as the alignment under manual placement), is stored silently on OK. I want each field shown, limited and refused according to its file description, so bad values cannot slip into the project.

Today `fillNumber` takes a plain `int32_t` value and prints it with `IntToText`, so it cannot know whether the field is signed or unsigned. `storeNumber` takes only the text. It marks a field unfit when the text does not fit 32 bits, but it knows nothing about the field's own range. The class dialogs then call `checkNumber` or `checkFits` with constants such as `kMaxCount` and `UINT32_MAX`. Two problems follow. Display and limits ignore the per-field description. And an unfit number in a field the class never checks, such as the alignment when `manual` is set and `alignmentApplies` is false, sits in `m_unfit` with nothing ever refusing it.

The data needed already exists in the object keys. For the class, `objectKeysOfClass` gives each number key with its offset into the data block and its `FieldDescription`. I'll add a private `numberDescription` that works out a field's offset from `m_object.data`. It bounds-checks against `m_blockAtOpen`'s size and returns null for anything outside the block, for example a common-record field. I'm passing the field by reference in both `fillNumber` and `storeNumber` so this lookup works. That is why `fillNumber` changes from a value to a `const int32_t&` and becomes non-static. With a description, display goes through `FieldDisplayText`; without one it falls back to `IntToText`. Keying on the address means the caller keeps naming the field, not a key string.

`storeNumber` will take the `ViewState` and the control id instead of the text. It decides fitness with `TypedNumberFits` against the description, and it records the control in `m_numberControls` so a later refusal can focus the right edit. `fieldMaximum` exposes the description's maximum so dialogs stop hard-coding limits, with `UINT32_MAX` when there is no description. `numbersFit` runs after each class's own checks. It refuses the first field still unfit with its key and `FieldRangeText`, or a generic "Value" 0 to `UINT32_MAX` message when no description exists, and stays on its control, falling back to `IdName`. Running it last keeps the classes' more specific messages first. Every `ok` that calls `storeNumber` must be updated and must call `numbersFit` before `markCommon`.

Tests should cover these cases: an unsigned count above 2^31 fills as its unsigned decimal; a typed value past the description's maximum is refused with that range; an unfit alignment under manual placement is now refused and focuses `IdAlignment`; and an in-range edit still closes OK.